At present the target manager refuses every QR-code target: a call to load one returns false with a coded reason, in the same way as CAD and map targets. Users who ship QR-code targets therefore cannot register them. QR-code targets should load the way image targets do. Each should be registered, with its detectable data, trackable data and meta information, under the name given in its configuration file. CAD and map targets can stay unsupported for now.

Today loadImageTarget carries all of its checks inline. It rejects an empty path with kTargetDoesNotExist and a name that isSafeTargetName refuses with kMapTargetNameInvalid. It probably also maps the reader's file statuses to catalogue messages and refuses a configured name that is already loaded. loadQRCodeTarget shares its header comment with the CAD and map loaders, which promises only a coded failure. Copying all of those checks into a second loader would let the two drift apart. So I will pull them into three private helpers that both loaders call. acceptRequest checks the path and the name. failRead turns a TargetReadResult status into a message: kInvalidName gives the name message, kMissingFile gives kTargetDoesNotExist with the file prefixed to the reason, and kOk and kCorrupt both end as kInitializationInternalError against read.mFile. failDuplicate reports another target that already has the configured name. The header needs the TargetReadResult include, and the comments need splitting so that only CAD and map are still described as unsupported.

The QR-code path needs its own meta information. Its bounding box should be a square of the configured physical length, centred at the origin with z equal to 0, not sized from the target itself. Tests should check the following. A QR-code target loads and is registered under its configured name. An empty path, an unsafe name, a missing file and a duplicate name each fail with the same message the image loader gives. The meta box spans half the physical length in each direction. CAD and map targets still return false.